Both the FreeType and the GDI font engines stitch a string's glyph coverage masks into one run mask with nearly identical hand-written code. Each tracks the union bounding box, places glyphs at the pen position, and max-combines overlapping coverage. The two copies already differ in small ways, such as how the first glyph is detected and how the vertical origin is worked out, so a fix to one can easily miss the other. I want this composition to live in one shared place that both engines use. Rendered output, advances and empty-string behaviour should stay exactly as they are now.

Today TFreeTypeFontEngine::Render collects a Placed list of glyph pointers and pen positions, skipping glyphs whose mask has zero width or height. It grows left/top/right/bottom from each placed mask, with y0 taken as ascent minus mask.top. It then allocates a zeroed coverage buffer and writes each glyph in with std::max. The GDI Render does the same, except its masks already carry a top-down top, so y0 is simply m.top. It also accumulates run.advance directly rather than using a separate pen. The duplication is the problem: two copies of bounds and blit logic with slightly different conventions.

I plan a shared builder in a GlyphRun header. It takes a mask and its absolute x/y origin in run space through Place, and Finish(advance) returns the TTextRun. Each engine keeps only what is really engine-specific: FreeType turns its baseline-up top into ascent minus top, and GDI passes top through. A free function that takes a vector of placements would also work, but a builder lets each loop stay as it is. It also avoids storing glyph pointers in a caller-owned vector.

Several edge cases must survive. Empty masks still advance the pen but add nothing to the bounds. A string with no visible glyphs returns a run with only advance set and a default mask. Overlapping glyphs combine by maximum, not sum. Negative left or top origins must shift the bounds correctly. The builder probably also needs to copy coverage right away or otherwise not depend on glyph caches, since GDI may clear f.glyphs. Tests should cover the builder directly (empty input, a single glyph, overlap using max, negative offsets), and each engine's output should be compared against its previous result for a sample string.